Saving into a shared sticky folder such as /tmp refuses a symbolic link someone else planted only when it is the last part of the name. A link planted as a folder on the way is still followed. A file or pipe someone else planted under the name is written to, and its owner and mode are carried over. Both should fail with EACCES and leave what stands there, as the kernel's protected_regular and protected_fifos rules would. Writers that append to a file in place, such as the line logger, need the same answer a save gives.

Today mayFollow asks the kernel's protected_symlinks question, but only about a link at the end of the name. It accepts the link if the caller owns it, if the folder is not both sticky and world-writable, or if the folder's owner owns the link too. A rename passes none of the kernel's guards. So a save into a shared folder follows a link planted as a folder on the way. It also replaces a file, or writes into a pipe, a stranger planted there and hands the result that stranger's owner and mode. I will turn the same test into one keyed on an owner uid, so links, files and pipes share it. I will add a walk over the folders on the way, done the way the kernel walks them, with "." and ".." handled, links counted and ELOOP returned.

In a shared sticky folder, the new file should keep the old file's owner only when the old one was the caller's own. It must not keep it when the folder owner merely allowed a file to be there. AppendLineToFile opens in place and misses the save path, so it needs an exported check returning 0, EACCES or ELOOP. Tests, run as root, should plant a file and a pipe owned by nobody. They should check four things: Replace and Update both fail at the Create step with "Permission denied"; nothing is written to the pipe; the entries are left untouched; and a file left by the folder's owner comes out root-owned without group or other write bits. A folder that is not sticky or not everyone's should keep the old owner. A folder link planted on the way should not be followed.